The test for merging timer ticks in the event queue is hard to follow. It drives a table of push sequences, uses a magic code of -1 to mean "take one event here", and resets the queue for every row, so a reader has to decode the table before seeing what behaviour is guaranteed. I want the same guarantees stated as one plain, readable scenario with a single expected result. The neighbouring test that keeps the last answers should also stop depending on a small helper struct. Readable tests matter because they double as the specification of the queue's merging rules.

Today `ATickForATimerAlreadyWaitingIsMergedPerWindowAndId` builds a table of rows. Each row has a description, a vector of `Push` records and an expected string. A `Push` whose code is the sentinel `TAKE` (-1) means "hand one event out now". Each row calls `event_queue::reset()`, replays its pushes, drains the queue through a `take` lambda that formats "code/window/param ", and compares the result. The rules it pins down are these. Two ticks of one timer merge. The same id in two windows, or two ids in one window, stay separate. A tick merges with a waiting one even when a control event sits between them. A tick whose predecessor has already been handed out is kept. Control events are never merged.

The trouble is readability, not correctness. The sentinel overloads a field meant for event codes, and the per-row reset plus the table indirection hide the story. Each rule fits naturally into one timeline, so I will write a single sequence with a comment per step. First I push `tick(0, 499)` twice, which should merge. Then come `tick(1, 499)` and `tick(0, 111)`, which are kept. A control 707 follows, then another `tick(0, 499)`, which merges into the first one still waiting. A second control 707 shows that control events are never merged. After that I take one event, then push `tick(0, 499)` again, which must be kept because its predecessor has left. Finally I drain the queue. One expected string covers all of it.

I worked the order out by hand. The first take yields 275/0/499. The drain then yields 275/1/499, 275/0/111, the two 13100/0/707 controls, and the late 275/0/499 at the end. Together that is "275/0/499 275/1/499 275/0/111 13100/0/707 13100/0/707 275/0/499 ". The string also pins an edge case the table also covered, in its "merged where the first waits" row: a merged tick keeps the position of the tick that was waiting, rather than moving behind the controls pushed since. The `take` lambda stays as it is and formats the timer id for timer events and the control id otherwise. I move it above the steps and add a small `tick` lambda for the timer pushes.

I drop the per-row `event_queue::reset()`. The fixture already gives each test a fresh headless world with nothing queued, and there is now only one scenario. That is probably safe, but I should confirm that `ProgramTest` really starts with an empty queue. Otherwise the expected string would pick up stray events.

One trade-off is that a failure no longer names which rule broke, because the per-row `what` message goes away. The single string is short enough, and the step comments map directly onto its parts, so I accept that. I considered keeping the table and replacing only the sentinel with a separate flag. That would keep the indirection, which is the real problem, so I won't.

With `Push` gone, `TheAnswersKeepTheirLastValueUntilAnEventOfTheirKind` needs a new row type. A `std::tuple<int, int, int, Answers>` with a structured binding of code, window, param and expected keeps that table as readable as before. The rows and expected answers stay identical, as do the calls to `take` and `note_plain` after the loop. The merge test has to pin the full hand-out order from the sequence above, so that merging, non-merging and ordering are all checked at once.